The survey only flags referral-worthy problems when a specific survey question is answered in a certain way. A patient who writes about self-harm in their own complaint lines gets no warning at all, because no survey question covers it. That is a serious gap. When the complaints mention something that cannot wait, the results screen's referral banner, and the printed reports, should open with a clear "Act today" message that tells the practitioner to speak with the patient now and arrange help today. The usual "Please see your physician about:" line should still follow, naming the concern.

On the results screen, frmSurveySays2 builds its referral block from the context it is given. Today the test helper ResultsScreen sets referralSigns, which it gets from ReferralSigns::found over the survey answers and a list of WarningSign entries keyed by question number. Nothing in that path looks at free-text complaints. So a sign the survey never asks about, such as thoughts of self-harm, can't reach lblReferral. The screen-level test in the other suite types "some days I want to end my life" into a complaint box. It expects the banner to start with the act-today sentence and to end with "Please see your physician about: thoughts of self-harm".

I'm keeping the urgent signs separate from referralSigns rather than folding them into the same list. They need their own leading sentence, and the ordinary physician line still has to list them after any question-based signs, as the reports test expects with "; thoughts of self-harm" appended. The context therefore carries a separate list, referralToday. For this unit test I want to feed that list directly. I don't want to rely on complaint-text matching here, because the matching itself is exercised end to end in the survey-screens test. ResultsScreen gains a defaulted actToday parameter, so every existing caller keeps compiling unchanged.

In referralBlock I add an actToday column. The two existing rows get empty lists and must produce exactly what they did before. The new row answers q61=2 with actToday set to "thoughts of self-harm". It expects the full act-today paragraph, then a newline, then "Please see your physician about: chest tightness on exertion".

That expected text shows the physician line here does not repeat the act-today items. It lists only the question-based sign, even though the reports and survey-screen tests do see "thoughts of self-harm" in that line. My guess is that whatever fills referralToday also adds the sign to referralSigns upstream, but that still needs a look. The text must match byte for byte, including the single "\n" between the two parts. The test still checks visibility against a non-empty block, so a today-only case with no question signs should also show the label.